Simulating the maximum statistic for all pairwise comparisons of k means gets slow as k grows. Each sample costs about k(k-1)/2 · c products, because every pair's row is multiplied out on its own. With 50 means this is the expensive case, and benchmarks can only afford small sample counts. The rows of all pairs have structure: each is a normalised difference of two per-mean vectors. The worker should use that structure so a sample costs on the order of k·c work. Results must agree with the row-by-row maxima to rounding, and rows that lack the structure must still be handled correctly.

Today, when only maxima are needed, runChunk calls p.maxRows over the task's factors (m × c) for every tile. With the control variate it does the same again over controlFactors. For all pairs, m is k(k-1)/2 and c is k, so each sample costs about k³/2 multiply-adds. The rows are u_ij = (a_i - a_j)/|a_i - a_j|. Projecting Z onto the k vectors a_i first gives y = A Z at k·c per sample. Each statistic is then (y_i - y_j)/|a_i - a_j|, one subtraction and one scale per pair.

The worker never receives the a_i, only the unit rows. Rather than change the task format, I want to recover them in preparePlan. Differences are translation-invariant, so I fix a_0 = 0 and a_1 = -u_01. For j ≥ 2 the triangle (0, 1, j) gives s·u_1j = r·u_0j - u_01, and I solve for r and s by two-by-two least squares. Then a_j = -r·u_0j. The scale is set by |a_0 - a_1| = 1, and only the ratios matter after normalisation.

Because the label might lie, or the rows might not be exact differences, I reproduce every row from the rebuilt vectors and require each component to match within 1e-10. If anything fails, I set form.k to 0 and keep the row-by-row path. Failures include a nearly degenerate triangle (det not above 1e-8), a non-positive r or s, a zero length, or a mismatch. NaN-safe negated comparisons cover the NaN cases.

For the kernel, I reuse allRowsKernel with the k × c vector matrix to write the means into a new per-slot buffer of k × kTile. A new pairMax kernel then walks i < j in enumeration order, in groups of kGroup lanes, with precomputed reciprocal lengths. Two-sided takes the absolute value starting from 0. One-sided starts from -infinity, matching what maxRows presumably does. It gets AVX2 and plain variants dispatched like the existing ones. A small tileMaxima helper picks the factored or plain path for both the comparisons and the control rows. The control variate gets its own form, since its rows are independent and may or may not factor.

Several limits apply. I only try this for the all-pairs comparison type, when allRows is false (step-down needs every statistic anyway), with k ≥ 3, m exactly k(k-1)/2, and c equal to k. The per-slot means buffer is allocated only if either form succeeded, and that allocation is added to the failure check. The vector and inverse buffers come from the pool and must be checked for null. The file header comment should say the factored statistics agree with the row products to rounding, not bit for bit. The benchmark at 50 means can now afford more samples.

The test builds six correlated means and derives their pair rows. It runs the same seed labelled all pairs and labelled as a different type, and checks that the maxima agree within a 1e-10 relative tolerance. It also checks that they differ somewhere, which shows the factored path actually ran. Swapping two entries of the first row breaks factorability. Then both labels must give identical maxima, proving the fallback.